Commands only understand options by their long names, so a user typing a short letter such as -r or -k gets no match. Short single-letter forms should be accepted as aliases of the long options, behave identically, and be recorded and written back under the long name. Unknown letters should give a usage error.

As far as I can tell, ParseCommandLine matches each token only against an option's full name such as "--reverse". A token like "-k" therefore cannot reach the option. It either fails or gets mistaken for input. I want each option to be able to declare a one-letter short form and have the parser turn it into the long name as soon as it recognises it. That way the invocation only ever holds long names, and has, text and WriteInvocation keep working without knowing about aliases. I could store the short form in the invocation as typed, but then every lookup would have to check both names, and the written invocation would depend on how the user spelled it.

The edge cases matter. A short option that takes a value, like -k, has to consume the next token ("2"). A flag like -r must not consume anything. The positional "list.txt" must still land in input. An undeclared letter such as -x must raise UsageError, not fall through as input. The test should pin all of this down, plus the written form "demo --reverse --key 2", which comes out in that order even though -k was given before -r. Help output probably should show the short letters too, which still needs a look.